Windows have no view of the seaside. The "view" option on a window prop gives sky, night, dark, warm light or forest, but a room near the coast cannot show the beach. A window with view "beach" should show sea and sand through the glass, like the other views do, so coastal scenes look right.

PaintWindow reads the "view" setting to pick the glass colour, which for "forest" is kLeafLight. It then paints extra detail for some views: a cloud streak for "sky" and leafy ovals for "forest". Any other value, "beach" included, just gets the plain glass fill, so a beach view looks like an empty pane. The comment above the function lists only sky, night, dark and warm light, though forest is already handled, so I am bringing it up to date as well.

I am adding a "beach" branch next to the others rather than building a separate prop, because the frame and cross bars should stay shared. The window is centred on the origin, so y runs from minus half the height to plus half. I put a band of kThickWater from 0 down to 0.2 of the height, with kSand below it down to 0.5, which is the bottom edge. The part above stays as glass and reads as sky. Both bands use FlatBox so they carry no outline. They span the full width and are drawn before the frame is painted over them. A test should render view "beach" and check for water just below the centre, sand near the bottom, and no change to the other views.